The dispatch test no longer builds, because the Obelv plug-in now has to be told how to create its editor when it is constructed. The fixture should build the plug-in with the project's standard editor factory so it compiles and behaves like a real instance.

In SetUp, the dispatch test constructs Obelv with only the host callback and kStereoVariant. The constructor now also takes the function that makes the editor, and the other test fixtures pass makeObelvEdit from entry/ObelvEditorFactory.h. This file has to do the same. I could pass some stub or null factory because this test only counts automation calls from a second thread. I won't, because the plug-in may reach its editor while it dispatches, and every sibling fixture uses the real factory. Keeping them identical means the instance here is the one the host actually gets.

The only edits are the new include and the third argument. The LoadingScope, the assignment to aeffect->user and automationCallsFor stay as they are. The existing assertions still pin down the behaviour: automation calls per id match the writes made from the other thread. No new test is needed, only a clean build and the same pass.